The header comments for the receive-only WebRTC pipeline leave callers guessing. They do not say what happens when no decoder can be built for new caps. They also describe the media-flow timing setter in a way that suggests it is safe to call later than it is. The documented contract should match the real behaviour.

Right now the comment on ProcessDecoderSinkCaps, ReconnectPipeline and ReCreateDecoder only covers threading and that caps is a borrowed GstCaps*. It says nothing about failure. As I understand the implementation, a decoder that cannot be created for new caps is reported through the parent stream's OnError, and video does not recover after that. I want to confirm that path in the source before I write it down. A caller reading the header should know to watch OnError and should not expect a retry.

The comment on SetMediaFlowTiming says it "takes effect for a media-flow watch started afterwards". That invites calls at any point. But the frame handlers probably read that clock without a lock once media is flowing, so a late call would race with them. I'd rather state the rule plainly: call it before the video branch is connected. I chose that over adding a lock on the frame path, which runs hot. This is a comment-only change, so no code needs to change with it. It would still be worth a test that checks a decoder-creation failure reaches OnError, and I should check that existing callers set the timing before connecting.